When a search pattern uses an escape of a character, it often does not mean on a non-UTF-8 corpus what the user typed. The affected forms are "\N{U+..}", "\N{NAME}", "\o{...}" and octal codes, and they break in several cases: ranges that mix a code with a typed character, ranges from a bare byte to a character, and the charset flags (?u), (?a) and (?aa). In these cases perl can apply Unicode rules or Latin-1 case folds to the bytes, and it sometimes refuses ranges with an obscure error. The wanted outcome is for every escape and flag to mean its characters in each encoding. A name perl does not know, or a range no characters run between, should be refused with a clear message that quotes what was typed.

Today the conversion that rewrites a pattern for the corpus encoding handles typed characters and "\x{...}" codes. Other spellings of a character can slip through unconverted: "\N{U+6D}", "\N{LATIN SMALL LETTER M}", "\o{351}" and plain octal like "\163". When they do, perl sees them against raw bytes. The flags (?u), (?a) and (?aa) also reach perl as they are, and (?u) in particular would make a byte such as 0x85 or 0xA0 count as a blank, or let perl's Latin-1 folds pair other bytes' letters onto corpus bytes. So a search like "(?u)\S+m" may split or join words differently in Windows ANSI or Mac OS Roman than in UTF-8, and "(?i)" with a named "m" next to "¿" is at risk.

Class ranges are the harder part. In a one-byte encoding, classInBytes turns a range reaching beyond ASCII into the bytes of the characters between its ends. A range whose one end is a bare byte above 0x7F, like "\xF0", and whose other end is a character, like "Œ", is ambiguous. I want the byte to be the character it stands for in the corpus encoding and the range to be the code points between. I plan a small helper, byteToCharacter, that recognises exactly that mix, maps the byte through codePoints::characterOfByte, and yields no range when the byte stands for nothing or the ends come out reversed. A range of two bytes stays a range of bytes, as before. I prefer refusing over guessing. If any such range is empty, the class goes back as typed, and firstUnwritableLetters then refuses it by name before perl runs, so the user sees "The character class [y\xF0-Œ] in the search text …" rather than a perl error.

Names need perl's own charnames, since no table on our side can match it. So ofCharacterName asks perl once per name and caches the answer. An unknown name, a surrogate like "\N{U+D800}", or a name for a sequence of characters is refused as "The escape \N{...} in the search text names no character". The same goes for isPosixClassName and ofPosixClass. Perl's XPosix sets are needed for POSIX classes in a pattern that holds characters beyond ASCII.

Other parts have to move too. In the unit tests for firstUnwritableLetters under UTF-8, "[\0é]" is currently among the classes refused with an offered rewrite. It should become fine, because an octal code is a byte just as "\x73" is, and so should "[^ú\163]". I also add a unit test that unknown names and reversed or byte-to-character ranges are refused with unknownCharacter or badRange set, and that the written text is found in what was typed.

The end-to-end test should pin down, for every encoding in kEncodings, the full set of words found for each form. Every escape must match the same words as the typed "m". The flags (?iu), (?ia) and (?iaa) must not widen a match on "«a" or "a»". "caf\o{351}" must find "café". The ranges "x[\o{64}-é]", "x[\o{64}-ψ]" and "x[y\o{360}-Œ]" must give exactly the characters between their ends, in code-point order and not byte order. A mixed class with \p{Pd} and octal-to-named range must work too, and so must a negated class with octal "s".

Finally the bare-byte case must diverge by encoding. In ANSI, 0xF0 is "ð", below "Œ", so "x[y\xF0-Œ]" finds "xŒ", "xð", "xÿ" and "xy". In Mac OS Roman and UTF-8 the same pattern gets exactly one message starting with the character-class refusal. An unknown name gets exactly one "names no character" message in every encoding.